When a piece selects an instrument with a program change but never plays a note on it, the MIDI reader leaves that sound out of the piece's preset list. Selecting it can then make the synthesizer read it from the soundfont while the music is playing. Every sound a piece chooses or plays should be listed, so all of them can be loaded before the piece starts and playback never waits on the disk.

Today the preset scan adds a sound only when a note-on with nonzero velocity sounds on a channel, using that channel's current bank and program. A program change on its own adds nothing, which is why the "chosen but never played" case expects only {0, 41}. Sounds are moving to a loader thread that reads what a piece needs before the mixer's thread is asked to play it. A program change that selects an unloaded preset probably makes the synthesizer fetch samples in the middle of rendering, which is the wait this work is meant to remove. So I am making the scan record the channel's bank and program at every program change as well as at every sounding note. The rule on the note side stays as it is, and I am not trying to guess which programs will really be heard.

The list must stay sorted and hold each sound once, so 40 and 41 both appear in that order. Bank select must still apply to a later program change, and channel 10 must still map to the drum bank 128. The velocity-0 case currently includes a program change, and under the new rule that program would be listed. I am rewriting it as a silent note-on on channel 2 with no program change, so it still checks only that a note-off does not count as playing. The comment on `presets` in MidiLength needs to say "chooses or plays".